Pressing F1 on the personal ID number field (SZEMSZAM) or on the family allowance field (CSK) shows only the general key help. The other special fields, KUL and INDOK, already show their own box. These two fields need field-specific help as well. SZEMSZAM should explain what each digit group of the ID number means. CSK should list the monthly family allowance per number of dependants and remind the user of Alt C to select the field and Alt V to paste. The box stays up until a key is pressed, and then the screen under it comes back.

Today `special_field` handles only KUL and INDOK. For both it calls `wait_key_box` just below the cursor row, at `min(cursor_row + 1, 24)`. Any other field name returns false, and the caller then probably falls back to the general key help. That fallback is why SZEMSZAM and CSK get the generic text. The fix is to add two more branches for these field names.

The new texts don't fit the `wait_key_box` pattern. The SZEMSZAM text is fifteen 48-column lines, and the CSK box is wide and needs a horizontal separator line. Positioning these relative to the cursor would risk running off the screen. I'll give each box a fixed position instead: SZEMSZAM in rows 1–17, columns 29–78, and CSK in rows 14–24, columns 1–84. A small helper, `fixed_box`, takes the box coordinates, the first text row and the lines. It clears the rectangle, draws a single frame, and prints each line starting one column inside the left edge. A line that is exactly "-" is drawn as a fill of 0xC4, which is ─ in code page 852, from left+1 to right-1. Then it waits for a key. The strings use the `_852` literal so that accented letters are encoded properly. Restoring the screen underneath is probably the help dispatcher's job, as it is for the existing boxes, but that still needs checking.

The test should drive a form whose field is named XSZEMSZAM or XCSK, the X prefix presumably being stripped somewhere before the name reaches this code. It presses F1 and then Esc, and checks a row and column in the snapshot taken while the box is up. Good checks are SZEMSZAM row 4 at column 30, and CSK rows 17 and 20 at column 2, where row 20 is the Alt C/Alt V line after the separator. After the key press, the same cells must be blank again. KUL, INDOK and an unknown field should stay covered so the fallback is pinned down.